Deleting many downloads from disk at once, or handling the whole download list, is slow. Today each download's segment record is looked up on its own, so the record file is read from the top again for every download. With a long list and a large record file this adds up. I want the records for a whole set of downloads to come from a single read of the file. The results must match what the per-download lookup gives.

SegmentRecord::read takes one downloadId and reads the record file line by line through a BoundedLineReader capped at LongestLine. A command on many downloads, such as the coming Delete From Disk that uses OwnFileDeletion and the new deleteFileFromDisk signature, would call it once per id. That means one full pass per id. I am adding readMany, which takes a QSet of ids and returns a QHash from id to SegmentRecord, built in one pass. For each line I take the text up to the first separator as its id and do one set lookup. Only when the set has that id do I run isLineOf. I keep the two preceding lines so namesFileOf can recover the file identity and fileAt, the same way read does.

Range parsing waits until the pass is over, and only the last segments line per id is kept. This probably mirrors read, where a later line for the same id wins. An over-long line clears the remembered lines, so the next record cannot borrow a broken name line. A reader failure returns an empty hash, as the header says. An id with no line is left out of the result. Empty segments leave the state at its default. The header also needs QHash and QSet includes. Tests should check that readMany matches read for each id, including damaged, repeated and missing records, over-long lines, and an empty id set.